When an offer's mail fails, the link is only put to sleep after the user dismisses the "mail not sent" box. If the service comes online meanwhile, or just after the mail failed, its resend misses the link, which stays stuck pending. Such links should go out as soon as the service is online.

Today `SendLink` shows the `IDS_MAIL_NOT_SENT` box first. Only after that does it push the link onto `m_sleepingLinks`, set `FS_PENDING_EMAIL` and call `SaveSleeping`. The box is modal, so while it is open the service can report online on its own thread. That resend finds no sleeping link, and the link then waits for the next online transition. The order also lets a resend running between the push and `SetLinkStatus` mark the records `FS_AWAITING_APPROVAL`, only for them to be set back to pending. I will set the status first, then put the link to sleep, then save, and all of this before the box. Any resend then finds the link with its records already pending and moves them on.

A narrower race remains. The service may go online after the mail was refused but before the link sleeps. That resend has already run and found nothing. So after saving I check `m_serviceState` for `SERVICE_ONLINE` and call `ResendSleeping` myself. If that succeeds I return true with no box. If it fails, the box still shows and I return false. The test should pin down both paths. In the first, the box hook brings the service online on another thread: one mail goes out, no link stays sleeping, the records end awaiting approval, and `SendOffer` still returns false. In the second, going online happens inside the refused-mail hook: `SendOffer` returns true, and no second box appears.